Harvests only look at loose .exe and .dll files, so icons inside zip archives and self-extracting installers are never reached. The harvest should read into archives, captured icons and skipped ones should name the member inside the archive clearly, and the user should get one-off notices about the destination's catalogue.

Today the walk picks files with a hard-coded test on the name's last four characters (".EXE" or ".DLL"). An IconPlace carries only a file, a number and a count, so nothing can say that an icon sits inside an archive. The observer reports steps but has no way to pass along a single message that stands outside those steps. I'll give IconPlace a member path: the names of the nested archives and the member's own, joined by a new " › " separator that goes beside the other progress prefixes. ShownSource will print "file › member", or the file alone when there is no member. That keeps the file field a real path on disk rather than mixing in the separator, so existing users of file keep working.

For messages such as why the destination's catalogue is not kept, or where it lives now, a notice hook with an empty default is better than another Checkpoint. Other observers then need no change, and ScanObserver can forward the text to its progress note. The skipped summary must print the member form and add notices after it, separated by a blank line. Tests that list a destination's icons now have to leave out catalogue and journal files. Tests should also pin down that an empty member gives back the bare file.